When another program changes a printer while qdhost reads it, for example switching its port between a short and a long address, `qdhost show` can fail or come back incomplete. A read should always return the whole printer, whichever state it finds.

Today the SpoolerBuffer template in this header asks the spooler for the needed size, allocates that much, and calls again. It returns empty if the second call fails. If the printer grows between the two calls, that second call runs out of room and the whole read is lost. PrinterForms and HostPrinter::Data each use their own version of the same two-step pattern, so they share the weakness. Data talks to GetPrinterDataW, which returns an error code rather than a BOOL and signals ERROR_MORE_DATA. I plan to make the helper retry with the newly reported size for as long as the spooler still says the buffer is too small.

The helper moves into its own header, with a companion that reports an error code for GetPrinterDataW-style calls, and both callers switch to them. This header will include the new one, so code that already uses SpoolerBuffer through it keeps compiling. A printer that shrinks between calls needs no special handling, since a buffer that is too big still succeeds. Any other spooler calls that size their buffers by hand probably need a look too.

The test should start a process that keeps setting the port to a long and a short address, and run shows two at a time against it. Each show must exit with 0 and print one of the two ports.